Ethernet status can get stuck wrong: a failed adapter read is remembered as "no adapter" until the interface table changes. The bar and popover can also race, so an older answer is stored last. The interface table listing should not leak its buffer when building the marks fails.

Today ReadInterfaceMarks calls GetIfTable2, reserves space in marks, and copies each row's index, status, connect state and Description into it. Only after that does it call FreeMibTable. If reserve or building an entry throws, probably on allocation while copying the description, the table is never freed. I give the table an owner: a unique_ptr with FreeMibTable as its deleter, made right after a successful GetIfTable2. I keep the raw pointer under a separate name so the loop body stays as it is, and I drop the explicit free. I prefer this to a try/catch, because the deleter covers every exit path, including any early return added later.

The larger fix is in ReadEthernetConnected. It holds one mutex from the decision through the stored answer. After a failed ReadAdapterRecords it sets changed again when watching, or calls the gate's new Forget when not, so the next call reads again. The gate test should check that after Forget, FullReadDue returns true. Its kept-count loop should be bounded so a broken gate fails rather than hangs.